The deletion-list tests only check which files end up deleted. They never look at what the updater prints while it works through the list, so its console trace can change or vanish unnoticed. A run with no deletion list for the staged version is not tested at all. I want tests that pin the standard-output trace of a list run, and that cover the missing-list case. That case should end normally, say so on standard output, and leave no deletion entries in the log.

Today RemovesListedFilesInsideTheProductFoldersOnly calls RunUpdater and checks three things: the exit code, the file contents afterwards, and that the list file is gone. Whatever the updater writes to standard output while it reads the list goes unchecked. The startup tests already use RunUpdaterCapturingOutput, and the other suites use AppearInOrder and CountOccurrences. So the tooling to assert on output exists, and I only need to switch this test over to the capturing run.

The trace I want to pin starts with " delete_files:" and the full list path under C:\Windows\Temp. Then each line gets a "file: " echo. The empty line also gets one, as "file: " and nothing after it, and Windows\system.ini is echoed even though it lies outside the product folders. An entry for the program folder shows its mapped x86 path with backslashes and no result. A ProgramData entry carries ", result(0)". I match each fragment with its trailing "\r" so the line ends are held too. I use ordered matching rather than exact equality, so unrelated output elsewhere does not make the test brittle.

For the missing-list case I create the x86 folder and stage one marker file so there is something to apply. I write the versions file but no list. The run should still exit with 0. Standard output should carry " no such file(" with the expected list path. The log should contain neither "delete [" nor " remove: ", so the report goes to standard output only. Whether the updater already behaves exactly this way still needs checking against its code.